The open and save dialogs only work with names in the system code page. Their buffer holds MAX_PATH characters, and the chosen path comes back as a narrow string. So a file whose name or folders contain letters outside the code page comes back mangled, and opening or saving it fails. A path longer than MAX_PATH is cut short. The dialogs should return the chosen file exactly as the user picked it, with every character kept. Long paths should come back whole. Callers should get a filesystem path they can open directly, with no conversion step that loses characters.

At the moment `run` builds an `OPENFILENAMEA`. The filter string is narrow, with each '|' replaced by a NUL and two NULs appended. The file buffer is a `char[MAX_PATH]` filled from `initialName` with `lstrcpynA`. After `GetSaveFileNameA` or `GetOpenFileNameA` returns, the code fills a `FileChoice` with the path and the text after the last dot that follows the last slash. The ANSI APIs give back the name in the system code page. Any character that code page cannot express is already replaced before our code sees it. No later conversion can bring it back, so the only fix is to call the wide dialogs.

I will move to `OPENFILENAMEW` and `GetOpenFileNameW`/`GetSaveFileNameW`, and return `std::optional<std::filesystem::path>` built from the wide buffer. The options struct keeps its `const char*` fields, because the filter, the default extension and the initial name come from form text in the system code page. Each is widened with `wideFromAnsi` from "text.h". The filter keeps its existing '|'-to-NUL rewrite, now on wide characters. I could have kept `FileChoice` and swapped in a wide string, but the extension field is easy to get from `path::extension()`. A bare path is also what the callers need to open files, so I am dropping the struct entirely.

For length I will use a `std::vector<wchar_t>` of 32768 elements, room for the longest path the system handles rather than MAX_PATH. `nMaxFile` is set from the vector's size, and `lstrcpynW` is bounded by the same size. `lpstrDefExt` must stay null when no default extension is given, because a pointer to an empty string is not the same request. I will pass `defaultExtension.c_str()` only when `options.defaultExtension` is set. A null filter still becomes an empty string followed by two NULs, as before.

Callers have to change as well. Anything that read `choice.path` or `choice.extension` now gets a path. Code that used to turn the ANSI result into a path should take it directly. Probably the startup code that opens files from the command line moves to paths too, along with message formatting that takes a file name. Anywhere the extension decided the file format needs a look, because `path::extension()` includes the dot and the old field did not. The header comment and includes change with it: `<filesystem>` replaces `<string>`.

A test cannot easily drive a modal dialog. What can be pinned down is the filter conversion: "A|*.A|B|*.B||" should become the wide string with NULs in place of the bars, plus two trailing NULs. An empty or null filter should give just the two NULs. Beyond that, I would check by hand that a save and an open under a folder with non-code-page letters, and under a path longer than MAX_PATH, come back whole.